Running `tarvix --help` or `tarvix --version` today does not answer in the terminal. The main program treats the argument like anything else: it starts the full application, and because of the one-window-per-display rule it may just raise an already running window. Users and packagers expect both options to print to standard output and exit without touching the display. The command-line helper tools should answer `--version` the same way. Separately, the desktop environment should match the running window to the Tarvix desktop entry, so it shows the right icon and name.

Right now `run` checks only for the exact two-argument OpenGL probe (`probeOption`) before it constructs `QApplication`. Any other argument goes to Qt and then to the startup path, so `--help` and `--version` start the GUI. Those two options have to be handled before the application object exists. Creating it needs a display and also triggers the single-instance handoff, and neither should happen when someone only asks for information. I will scan `argv` for `--version`, `--help` and `-h` in a small helper that returns an optional exit code, so that `run` can return early without nesting. The scan walks every argument, not only `argv[1]`, which means `tarvix -platform offscreen --version` still answers. The first match wins.

The version text should look the same across all the tools. Each tool printing `getPackageVersion()` in its own way would drift, so I will add `printVersion(program)` next to the existing package getters. It writes "PROGRAM VERSION" to stdout and returns nonzero if the flush fails. The help text does the same flush check, so output piped into a closed or full pipe is reported as a failure. The command-line tools (webdav, playlist, backend, mediaserver) each get a `--version` branch and a line in their usage text. The mediaserver usage also gains lines for its existing options.

While I am in startup I will set `QGuiApplication::setDesktopFileName("app.tarvix.Tarvix")`. Without it, Wayland and similar shells cannot link the window to its .desktop entry. I still need to confirm that the installed entry really has that name.

A test should check three things. `tarvix --version` prints "tarvix " followed by the build's version name and exits 0 without a display. `--help` and `-h` print the usage text to stdout and exit 0. A plain file argument still reaches the window path.